Several source files each define their own file-local settings-key constants with the same generic names, such as the text-colour key, city, title, background-colour and list-settings keys. When those files end up in one translation unit, for example in a combined or unity build, the names clash and the build fails. The weather module should build cleanly alongside the others without any change to behaviour. The settings it reads and writes must keep exactly the same key strings, so existing saved settings still load and the output stays the same.

ModuleWeather keeps its key strings as constants in an unnamed namespace: kWeatherSettings, kCity, kCountry, kUnit and kTextColor. They are used in settings(), which writes the map, and in setSettings(), which reads it and builds the carried-settings list. An unnamed namespace only isolates names between translation units. If this file is compiled in the same unit as iOSLabel, FlatButtonBase or the store module base, which also define kTextColor in their own unnamed namespaces, the compiler sees two definitions of the same name. kCity is generic enough that it probably collides in the same way. Those other files are getting the same treatment now.

The smallest fix that removes the clash is to give the two clashing constants a prefix taken from the class name, as the sibling files do. Only the C++ identifiers change. The string literals "City" and "TextColor" stay the same, so the serialized dictionary and anything already saved are untouched. I am not wrapping everything in a named namespace or moving the keys into a shared header. That would touch more code, and a shared header would tie unrelated modules to one definition of "TextColor". I leave kWeatherSettings, kCountry and kUnit as they are for now. They probably don't collide, but before I rely on that I still need to check the other files that might share a unit with this one. Every use has to be updated: the two inserts in settings(), the carriedSettings key list, and the text and color reads in setSettings(). If one is missed, the build fails, or worse, a same-named constant from another file could be picked up.

A test should round-trip settings through setSettings() and settings() and check that the "City" and "TextColor" keys come back with the same values. It should also check that an absent "TextColor" still falls back to white. A combined build of these files should compile without redefinition errors.